The options screen offers window sizes that fit the monitor's current mode, even when desktop panels leave less room than that. Picking such a size gives a window that is shrunk to fit or that reaches under the panels. Only sizes that fit the usable part of the screen should be offered. Where the system reports no usable area, the current mode should still set the limit.

Today selectVideoModes keeps a mode when it runs at 60 Hz or less, has 8 bits per colour, fits 16 bits in each dimension, and is no wider or taller than the current mode. Nothing considers the panels. So a 1280x720 screen offers 1280x720 even when a panel takes 40 rows, and that window cannot be shown whole. I'll have queryPrimaryMonitor read the monitor's work area with glfwGetMonitorWorkarea and pass it through DesktopPlatform::videoModes. The bound then becomes the smaller of the current mode and the work area in each dimension. A zero work-area dimension means the system gives no value, so the current mode alone applies there. A default argument keeps existing callers building.

The test should check three cases. First, a monitor that lists modes larger than its 1280x720 screen offers only 800x600 and 1280x720, smallest first. Second, a work area of 1280x680 removes 1280x720, since a size equal to the screen no longer fits once a panel takes rows. Third, an empty work area falls back to the current mode.